The engine reaches the real file system through one shared, program-wide instance, and restoring a file takes two bare true/false arguments whose meaning cannot be seen where they are passed. I want each user of the engine, such as the command-line tool and the tests, to create its own system file system and hand it in. I also want the restore choices (delete the pieces afterwards, give back the original time) named at every call. The split and restore behaviour itself should stay exactly as it is.

Today the split tests get the real file system from SystemFileSystem(), which gives back a reference to a shared object. The checksum comparison uses it, and the test for sources above 4 GiB puts it straight into an EngineContext. That test then calls RestoreFile(context, descriptor, folder, message, true, false). Going by the restore tests, those two flags mean "delete the pieces" and "restore the time". A reader cannot tell that from the call. Swapping them would still compile and would silently change what gets deleted.

I am changing the file system access to a factory that returns an owned object, and collecting the restore flags into an options value with designated members. A call then says only what it turns on, so this test asks for piece deletion alone. I prefer a factory over keeping the shared instance because the command-line tool can then make one file system at start-up and pass it to every command, with no hidden global. An enum per flag would also be clearer than bare bools, but it grows the signature each time an option is added.

Lifetime is the point to watch. EngineContext keeps a reference to the file system, so in the 4 GiB test the owned object has to sit in a local that outlives the context. In the checksum line a temporary is fine, because FileChecksum finishes within that expression. Every other RestoreFile caller, and every place that used SystemFileSystem(), needs the same update. The tests should still show that the pieces join back to the source, that the checksum matches, and that a restore with only piece deletion asked for brings back the full size.